The start window's paging buttons "up" and "down" show no arrows, so users cannot tell which way each one scrolls the strip of frames. Each button should show the arrow for its direction: up-pointing on "up", down-pointing on "down".

The paging test moves the strip of frames and checks that Frame4 lands at the expected offset and that Frame8 stays inside Frame3. It never looks at how the "up" and "down" controls themselves appear. Those controls probably already exist as QToolButtons, but nothing sets an arrow on them, so they look identical or blank. The fix is to give each one an explicit arrow type where the start window builds them, rather than using a text label or an icon. An arrow type is built in, renders natively, and is simple to assert on.

The test belongs inside the existing paging test, since these buttons are what drive that behaviour. It finds each control through the typed find<QToolButton> helper. It then checks arrowType(): Qt::UpArrow for "up" and Qt::DownArrow for "down". That catches a swapped or missing arrow. It needs the QToolButton include. Whether find's template form already handles a non-default widget type still needs a look.